The DNS configurators report failure by returning a plain string, where an empty string means success. Callers have to test for emptiness, and `ResolvConfDns` throws away a proper result just to pass on its error text. Publishing DNS should report success or failure in the same result form the rest of the network code already uses, so that callers handle it consistently and cannot misread an error.

Today `DnsConfigurator::publish` returns a `std::string`, and "" means it worked. `ResolvConfDns` calls `rewriteResolverFile`, which already yields a result object, and then takes its `.error()` only to fit that string contract. `ResolvectlDns` builds the string with a ternary on `result.exitCode`. `StateKeeper::commit` checks `problem.empty()` and wraps the text back into a failure. The journal and stored-address helpers use the same convention. I want the interface to return `Done`. Then `ResolvConfDns` can return the rewrite result as it is, and `ResolvectlDns` returns `failure("resolvectl failed: " + output)` on a nonzero exit and `{}` otherwise.

I'm changing the interface itself rather than adding a wrapper at each call site, because the `""` convention is the thing that invites mistakes. Everything that implements or calls `publish` has to follow: the header needs `base/Expected.h`, `FakeDns` can turn its error string into a `Done` through `doneUnless`, and `commit` passes the `Done` back up unchanged. Tests should check that a nonzero resolvectl exit becomes a failure carrying its output, that a zero exit succeeds, and that a fake's error string still reaches commit's result.